In the German version of the club home question, the line that says the home location will be set to the GPS position reads awkwardly and is longer than the English line. It should be shorter and clearer, stay within the display line, and keep the same meaning.

The clubHomeQuestion MLPair holds an English and a German format string. The English line "home to %7.7s." has a seven-character field. The German line "Heimat auf %7.7s." puts a longer phrase in front of the same field. I think the German line is too long for the screen, so it probably wraps or breaks the layout. The wording "Heimat auf" is also clumsy.

I'll change that line to "Heimat: %7.7s.". That is as short as the English line and still says what gets set. The %7.7s specifier and the order of all specifiers stay the same, so whatever passes the arguments to this format needs no change. The other lines, including the \xBB and \xBA special characters, stay as they are, and so does the English text. A check should render the German prompt with a full seven-character home name and confirm the line fits and the other fields still appear in their places.